Pattern lookups in the search code take the pattern slot as a bare int. Any integer gets through, and each entry point has to range-check it against kPatternCount by hand. Make the pattern a distinct, checked value so that invalid slots cannot reach these functions at all.

Today PatternHitsAt takes an int from 0 to 13 and begins by rejecting anything outside 0..kPatternCount. HitsSatisfy repeats the same check on target.pattern and then indexes a raw int16_t array. The stellium loop steps an int from kStellium6 up to the pattern, and the header comment spells out the 0..13 range because the type cannot. The finders, FindPattern, StelliumSizeOfSlot and the formatters all follow the same int convention. Checking the range in one more place would keep that scattered guarding, so I would rather use the Pattern enum throughout and let the type carry the range.

With that, the bounds checks in PatternHitsAt go away, and the "0..13" comment is no longer needed. RunTarget.pattern probably becomes optional. HitsSatisfy then returns false when it is empty, and callers dereference it. The counts array moves to a PatternArray, and the stellium loop iterates an enum range that stops before the given pattern. Tests should pin down that only the largest stellium size counts, that the midpoint slot still lists its three-body instances, and that a target with no pattern never satisfies.